The test fixture's board profile has no way to add extra lines to the [memory] section, only whole new sections after it. This blocks tests that need a board with additional memory regions. Separately, the SMBus loopback log built from the machine trace counts every write, including writes that failed and never reached the register. That makes the expected logs wrong whenever a test provokes a failed transfer. Both should be fixed so those scenarios can be tested accurately.

BoardSpec currently carries `extra`, which BoardProfile appends only after the [cpuid] section. Anything placed there lands in a later section and cannot extend [memory]. The [memory] block is a fixed string ending with the `ram 0x00100000 0x0FF00000` line, followed directly by the [pci 00:00.0] header. The clean fix is a separate `memory` string in BoardSpec, concatenated right after that last ram line. It defaults to empty, so existing profiles come out byte-for-byte the same. Reusing `extra` is not an option: it would need a second [memory] header, and the profile parser probably does not merge duplicate sections.

SmbusLog walks machine->Trace() and keys off MemWrite entries in the LoopbackCount and LoopbackData windows. Trace entries carry a `failed` flag, and a failed write never changes the register, so it should not show up as a transferred byte or count. Skipping those entries at the top of the loop keeps the range checks as they are. I'll update the comment to say failed writes are left out. A test should set `memory` and check that a region shows up in the machine's map. Another should force a failed loopback write and check the log leaves it out, while successful writes are still logged.